A view drag that starts close to the screen edge loses motion. Relative motion only begins when the frame reads the right-button press and asks for it. Until then the pointer is still free, so a quick drag toward the near edge stops at that edge and its motion never counts. The game should be able to say which presses begin a view drag, given the button and the press's place. Such a press should begin relative motion as it arrives, all of its later motion should count, and a press the frame does not follow up should leave the pointer where the player moved it.

Right now `BeginRelativeMotion` is the only way into relative motion. It reads the pointer's place, counts the way from the last event as ordinary motion, resets the scale remainders if the screen factor changed, and moves the hidden pointer to `WaitingPlace`, the middle of the window's part of the screen. The frame calls it only after a read has handed it the press. Between the press and that call the pointer is still real and is clamped at the screen edge. A drag that starts 2 px from the edge, and is finished before the frame reacts, loses nearly all its motion.

My fix has two levels. In the feed's event filter, when a press of the configured button arrives, relative motion is not yet on, and the caller's predicate accepts the layout place, I start relative motion right there. That gives up only the motion between the physical press and the toolkit's event. To get that part back too, the pointer device gets an optional arm/take interface. On X11 a watcher on its own connection hears raw button presses and moves the pointer to the target the moment the press happens. The feed arms it once per read, only while active, not relative, with a predicate set, the pointer place known and the window present on that screen. It passes the X button number: the feed's button index maps through 1, 3, 2 and so on, so right becomes 3. It also passes the window part in device pixels. I am not simply calling `BeginRelativeMotion` earlier, because the press's home and an early move have to be taken into account, so I split the shared work into `StartRelativeMotion(press, pressAt)`. For the same reason, the scale reset moves into `SetMotionScale`, and `WaitingPlace` is recomputed from `WindowPart`, which rounds global layout places into device pixels against the screen origin.

When a press begins relative motion, home is the press's place converted to device pixels, not where the device found the pointer a little later. `m_way` starts as the gap between the two, so ordinary motion comes back to the right spot. If the device already moved the pointer, the reference is `at + by` and I skip the waiting-place move. I blank the cursor immediately rather than a frame later.

The frame may not go on with it. `m_pressedRelative` goes 1 → 2 at the read that hands over the press. If the next read still finds 2, because `BeginRelativeMotion` never cleared it, I drop the motion. Home becomes the original home plus the way travelled plus any motion since the reference, so the pointer lands where the player took it. Then I end relative motion and unset the cursor. There is a second case: the device may move the pointer at a press that no press event then claims, for example another button under a swapped mapping. I peek its serial, and if the same serial is still waiting one read later I take it and move the pointer back.

Edge ranks need care. `TakePointerMotion` used to stamp every ranked edge with the interval's motion. Presses and releases from before relative motion began in mid-interval must keep their earlier motion, so only edges with rank above `m_edgesBeforeRelative` are restamped. `EndRelativeMotion` clears both new counters. The header needs the default no-op device methods, `<functional>`, and the `CKVRInput` forwarder, and the watcher needs to be in the build.

The test should run with and without an early device and drag from 2 px off the left edge. With the early device it should count all the motion (-60). Without it, the toolkit move before the event stops at the edge (-57). In both cases the press's motion should be 0, relative motion should continue after `BeginRelativeMotion`, an unclaimed frame should end with the pointer where the player took it, and an unclaimed early move should be undone.